The storm test's script produces a list of abstract actions, such as click, double-click, picture click and menu command. A separate free function then turns those actions into xdotool arguments, and the test counts the events itself by looking at each action's kind. That makes three places that must agree on what one burst means and on how many events it holds. It also keeps an intermediate action type whose only use is to be translated away. I want the script to produce, for a given pointer position, the xdotool command line of a burst together with its event count. The test should then just send the burst and add up the events.

At present StormScript::nextBurst draws a count between shortestBurst and longestBurst and calls nextAction that many times. Each call returns an Action: a storm::Act, a point, and sometimes a menu command. Cell points are relative to the client area. Margin and panel points come from pointIn. Picture clicks are offsets of up to pictureReachX and pictureReachY around the window middle. burstCommands then walks the vector with a ScreenPlaces and the current pointer. It emits mousemove_relative steps, and emits mousedown/mouseup pairs once for a click or twice for a double-click. For menu commands it emits key --delay 0 with the menu keys. The test separately adds 2 for each DoubleClick and 1 for everything else. The rule for how an action becomes events is therefore written out twice, in two files.

The Action vector is a middle layer that nobody needs. No code looks at it except to translate it or to count it. I can remove it by having the script write xdotool commands straight away. It needs the ScreenPlaces to do that, so those go into the constructor. It also needs the starting pointer, so that goes into nextBurst. The result is a small Burst holding the command list and an event count. Then the count grows in the same place as the clicks, so the two cannot drift apart. I considered keeping Action and only adding a counting helper next to burstCommands. That would still leave the actions shuffled through the test for no reason, and it would keep the mapping from act to clicks split across functions.

Inside the script, addMove replaces nextAction and writes into the burst. clickAt keeps the relative-move logic the free function had. It computes the step from the tracked pointer and skips the move when the step is null. It updates the pointer, repeats the click pair times times, and adds times to the event count. choose appends the key command and adds one event. ClickCell gives one click and the other cell act gives two, as before. Cell, margin and panel points get clientOrigin added. The picture offset gets windowMiddle added. The order of random draws has to stay the same: moves.next, then moves.below(5) for a repeated cell, then moves.below(4) for the margin side, then the pointIn or between calls. If that holds, a given seed still produces the same bursts. That matters because the test relies on a seed being replayable.

There is one edge case to watch. The pointer is reset from the queried position at the start of each burst, exactly as burstCommands received it fresh each time. So a burst never carries a stale pointer over from the previous burst, even after comeToRest or a dialog moves the mouse. The ClickBeside branch now falls through with an else-if chain instead of early returns. I should make sure every path ends in exactly one clickAt.

EventStorm changes along with this. sendBurst takes the script and a reference to sent. It queries the pointer, asks for the next burst from that point, adds burst.events, and runs xdotool. On failure it still reports the joined command line. The test builds the script with the client origin and window centre and drops its local ScreenPlaces and its counting loop. The header probably loses burstCommands and Action, and possibly storm::Act. I need to check that nothing else still uses them.

A check worth writing is on the script alone. From a fixed seed and fixed places, the command list and event count should match what the old pipeline gave. At minimum, the event count should equal the number of mousedown tokens plus the number of key commands, and the relative moves, summed from the starting pointer, should land on the points expected.